Rendering a page builds a fresh string in every component's put and then copies it into its parent's string, all the way up the tree. On large pages this means a lot of allocation and copying. Components should write their HTML straight into one shared output buffer, and the output should stay the same.

Today TWlTextInputField::put returns a std::string that PutFramed builds from a lambda. Other visible components do the same, including panels, check inputs, submit buttons and the test and benchmark helpers. So each level of nesting allocates its own string, and the parent then appends it. I'm changing the virtual to putTo(std::string& out, optimizer). PutFramed takes the out buffer and the lambda appends into it. The lambda body stays as it is, so the markup should not change. Helpers that return strings, like GetEventCall, get appending counterparts such as AppendEventCall in the other components. TWlCustomText is the hard one: it used to wrap its finished HTML in a link afterwards, so it now writes a link start and a link end around the content instead.

While I'm in here, the Properties list uses TWlTextInputField::kClassName rather than a repeated string literal, as the other components do. kClassName should probably already hold the same name, but that needs a check. Any caller still using put() needs a look too. Tests should confirm that the rendered HTML is byte-identical to the old output, for both the PASSWORD and the text variants.